Several image test files each define their own identical helper that captures the messages shown during a test. The copies drift, and every new test that checks message text needs another one. Collect that capture helper in one shared place so all tests use a single definition.

Right now this test file declares a private ScopedMessages class in its anonymous namespace. Its constructor installs a handler through platform::SetMessageHandler that appends each text to a public texts vector, and its destructor puts back the previous handler. At least one other test file, the one with the size-mismatch and unsupported-format messages, holds a word-for-word copy. The tests compare texts against constants such as kNoOverRGB, so the behaviour has to stay exactly the same.

I'll move the class into testing_support inside the shared TestSupport header. That header then includes platform/core/Messages.h, and this file can drop its own include of Messages.h and pull the class in with a using declaration. While moving it, I'll delete the copy constructor and copy assignment. A copy would restore the saved handler a second time, and its captured this would point at the wrong object. The tests that check message text should still pass unchanged. That confirms the shared helper collects the texts the way the local copies did.